Reading a file today takes no limit on its size. A huge or runaway restore journal, or any other input file, gets pulled wholly into memory before anything checks it. Every read should have a size ceiling that fits what is being read. An oversized file should fail cleanly instead of exhausting memory.

At present readJournal calls qx::readFile with just the path and the output buffer. It reads the whole restore journal into a QByteArray and then parses it as JSON. The parse only checks that an "entries" key is present. Nothing stops a corrupted or swollen journal from being loaded whole. Many other call sites have the same gap: certificates, INI files, pictures, cipher input, staged temporary files and test helpers. So it makes sense for readFile to take a mandatory bound argument. A default would let old callers skip the choice. With the argument required, each caller states its own limit, and the compiler finds every call that still lacks one. I'll use a shared set of named bounds in a ReadBounds header. Each kind of file gets a sensible ceiling in one place, instead of magic numbers at every call.

Here the journal gets a bound of its own, bounds::RestoreJournal. I still need to decide what readFile reports when a file is over the limit. Its failure should probably leave a cause that callers can tell apart from a device error. readJournal's existing DeviceError marking only applies after a successful read, so that path is not affected. A test should pin down two things. A journal at the limit still loads. One just past it is refused, and no partial data is parsed.